When a client connects to the camera, the driver defines its properties and then immediately sends a burst of updates to them: binning, mode, frame and colour pattern. When a client changes the binning mode, the binning or the frame, the reply to that property can arrive before the properties that depend on it have been updated. An Alert left by a refused request also carries over into the next connection. Clients should see properties defined in their final state, with the reply to the property they set arriving last. The driver should also offer a raw 16-bit capture format.

Today `updateProperties` works out the Bayer capability from `cameraMode().keepsMosaic` and then lets `INDI::CCD::updateProperties` define the standard properties. After that it defines the mode and pixel-size properties, calls `SetCCDParams` with the pixel-size value and calls `selectMode(mode_)`. That last call sends `IDSetSwitch` on the mode, sets the binning state and bin, may re-round the frame and publishes the colour filter. Every connection therefore ends with definitions followed straight away by updates to the same properties. A client that takes a definition as current sees values that change moments later.

My plan is to settle everything before anything is defined. The sensor geometry never changes for this camera, so it moves into `initProperties` together with bin 1×1 and the stored frame, alongside a single "RAW 16" capture format. Because there is only one format, the `SetCaptureFormat` override only has to accept it. The pixel size I pass to `SetCCDParams` there is 0. The pixel-size property probably supplies the real value later, but I still need to check how `pixelSizeN_` reaches the chip. In `updateProperties` I fill the mode switch labels, mark `modeSP_` OK and compute the colour filter, and only then call the base class and define our own properties. Nothing needs to follow the definitions, so the `selectMode` call goes away.

Computing the filter without sending it means splitting `publishColourFilter`. A new `updateColourFilter` sets or clears `CCD_HAS_BAYER`, fills `BayerT` and reports whether the mode keeps the mosaic. `publishColourFilter` then handles defining or deleting `BayerTP` on top of that. With this split, the base class defines CCD_CFA itself when the capability is set at connect time, and `colourFilterDefined_ = HasBayer()` stays correct. I could have kept the old capability toggle in front of the base call, but it only looked at the mode and ignored the frame, whereas `colourFilterFor` looks at both.

For ordering at runtime, `selectMode` takes the property the client actually set. The other control is announced first, then the frame is re-rounded and the colour filter published, and the answer to the client's own property goes out last. A mode switch therefore updates binning before the mode, and a binning request does the reverse. Both ISNewNumber's binning path and `UpdateCCDBin` pass Binning, and ISNewSwitch passes Mode. In `applyFrame` the colour filter is published before CCD_FRAME's OK, because the pattern offsets follow the frame.

On disconnect, a refusal may have left CCD_FRAME, CCD_BINNING or CCD_EXPOSURE in Alert, and that state would come back with the next definition. Before calling the base class I set any of them that is still valid to Idle. Edge cases to keep in mind: a frame that shifts the pattern out of a mosaic deletes CCD_CFA before the frame's answer, and a mode that drops the mosaic clears the capability at connect so CCD_CFA is never defined.

A test should record the message stream. On connect it should contain only definitions, with no set messages for mode, binning, frame or CFA. On a mode change, binning, frame and CFA should come before the mode switch. On a binning change, the mode should come before binning. On a frame change, CFA should come before CCD_FRAME. After a refused request and a reconnect, the affected properties should be defined Idle. The capture format list should hold the one raw entry.